A line count today reads the file until a read comes back short or fails. If the file is still being written (a log that keeps growing), the count chases the new data and may never finish. The same happens on a file system that keeps answering reads. The request already took the file's size, and everything else it reports is based on that size. The line total should also stop at that size. Growth that happens afterwards belongs to the next request. If the file turns out to be shorter than the size said, the count should simply end there.

Right now countLines seeks to the start and loops with no limit on how many bytes it reads. Each pass reads up to pieceBytes into one buffer and scans it. The loop breaks only when a read returns zero or less, or when it returns less than it asked for. So the only thing that ends the count is the file itself. A file that keeps growing, or a file system that keeps returning full reads, keeps the loop going. The count can also disagree with cache.fileSize, which the rest of the request trusts.

My fix is to pass the size the request saw into countLines and treat it as a budget. lineCount already holds cache.fileSize, so it can pass that in. The loop keeps a remaining byte count and asks for the smaller of the chunk size and what is left. The short-read test then compares against that request, not against the full chunk. A read that returns less than it asked for still means the file ended early, and a failed read still ends the count the same way. The alternative is to stat the file again inside countLines. I don't want that: it would give a second size that may disagree with the one the rest of the request used, and a file could still grow between reads. Taking the size from the caller keeps one view of the file.

Edge cases. A size of zero or less returns 0 before anything is read, and that also covers a negative value. The buffer only needs to be the smaller of the chunk size and the file size, which helps small files. The chunk size stays clamped and rounded down to even, and an odd remainder only ever shows up as the last read. Because of that, UTF-16 units still never straddle two reads. The BOM skip is unchanged. If the size cuts a line in the middle, the partial line is handled by finishCount like any other final line.

Every caller of countLines has to pass the size now. That means lineCount, the unit tests, the file-based tests and the fuzzer. The fuzzer should also model a file that grew after its size was taken: the fake reads get capped at a smaller "size seen", and cache.fileSize is set to match. I'll rename the piece wording to chunk, since the separate piece constant seems to be going. The tests that named it need a look, and the hard-coded per-chunk line totals should come from Chunk.

A test should put a fixed file in place and call countLines with several sizes. It should cover a size below the file (including mid-line cuts and exactly on a newline), sizes that don't line up with read edges, a size larger than the file, and zero and negative sizes. It should also check small reads, so that the capped final request and the short-read rule work together correctly.